In the order dialogs the layout shifts while the trader is working in it. A red reason line shows or hides under an input, and every row below it moves, the submit button included. A price edit that widens for its text can push the submit and cancel buttons sideways under the mouse. A refused lot's reason needs room to say why it is refused and also give the step and the most allowed, so one line is not enough. A checked stop or limit box holding 0 is sent as "no level" when it should be refused.

Today each entry page builds its own plain QGridLayout and puts its buttons into fixed grid cells. The new-order dialog uses columns 3 and 4, and the close dialog uses columns 1 and 2. Those cells share columns with the price and amount edits, so when an edit widens the buttons move with it. MakeReasonLabel makes a label that is hidden when empty. A hidden widget gives up its room, so every reason that appears pushes the rows down. The page layouts also keep their default top and bottom margins, and that extra space is probably why the dialog's size cannot hold every reason line.

I'll declare a page-grid helper that takes away the vertical margins of a page's grid, as the account strip and header layouts get too. MakeReasonLabel gets a Lines count, defaulting to 1 so existing single-line callers keep working. It keeps its room while hidden and is sized to that many lines of text. A constant of 2 lines serves the lot reasons. I'll add a button-row helper that places the buttons at the right of a row by the page's width alone, independent of the edit columns. Every caller moves to these helpers, in both the new-order and close dialogs. I pick a fixed height over letting the label size itself because a height that comes and goes is exactly what moves the button. The height is measured on a sample holding Chinese text, since those glyphs may come from a taller fallback font.

Separately, UnreadablePrice and UnreadableLevel also have to refuse a checked box whose value is 0, not only unparseable text. I'll rename them to UnsendablePrice and UnsendableLevel and update every caller. An unchecked box still sends 0. The entry price has no box and probably keeps the old text-only check, which needs a look.

Tests should cover these points:
- a checked 0 stop is refused with its reason;
- an unchecked 0 is accepted;
- the button geometry is unchanged after a reason shows or an edit's text grows;
- a lot reason label has the same height hidden and shown.